The game reader and the PGN file's splitter each have their own scan for where a game's movetext ends, and the two have drifted apart. For example, they disagree on when a '%' starts an escape line. Both should find the same end by one shared rule, so a game split from a file reads the same way.

Today `FindMarker` walks `clsGame::NextStop` stops by itself. It passes comments through `NextToken`, skips escape lines with `memchr`, and counts variation depth. It then checks '-' and '*' with `TokenAt`. The splitter's `ScanMoves` repeats the same loop, but on its own state: `inComment_`, `lineRest_`, `depth_`, and a jump to `Tag`. Its '%' rule only accepts `p == lineStart`, while `FindMarker` also accepts a '%' right after a '\n'.

I want one scan in `clsGame`. It passes over words, closed brace comments and variations, and stops at the first thing that may end the game or turn the rest into non-moves: a marker at depth 0, an unclosed '{', a ';', a '%' first on its line, a '[', or the end. It leaves `p` at that stop. I return a stop kind instead of taking callbacks because the callers need different things. The splitter records state across chunks and hands off to `Tag`. The reader skips line comments and escapes to the newline and keeps going. To let the splitter keep `depth_` between calls, depth is passed by reference. `FindMarker` no longer needs `lineStart` by reference.

On an unclosed comment, `FindMarker` returns nothing. That is probably what it already did when `NextToken` ran to the end.

The test should pin down these cases:
- a marker after the last move;
- a marker inside a comment or a variation, which is passed over;
- stray ')' never taking depth below 0;
- '-' inside O-O-O and inside other words;
- an open comment;
- a ';';
- a '%' in the middle of a word, and a '%' after a newline;
- a '[' and the plain end.

For a marker stop, the marker's begin should equal `p`.